The control channel refuses a quiet form of loading an IVR file, because only WM_CONTROLCOMMAND, WM_LOADIVRFILE and WM_LSHUTDOWN are accepted. Callers want to load a file without the usual noise. The protocol, its documentation and the request fuzzer should all accept the quiet load message and cover it.

The fuzz target parses arbitrary bytes into a request. For every message that parses, it requires the size to be at most control::kMaxRequest and the id to be one of WM_CONTROLCOMMAND, WM_LOADIVRFILE or WM_LSHUTDOWN. It also requires a non-negative wParam and text that TextProblem accepts, and it checks that formatting and re-parsing the message round-trips. Once the parser accepts WM_LOADIVRFILEQUIET, a parsed quiet-load message would make that id requirement fail. The fuzzer would then report a correct parse as a crash. So the allowed set in the harness has to grow together with the parser's whitelist.

I am adding the quiet id to the existing disjunction, not loosening the check to "any id". That keeps the fuzzer catching any other message the parser lets through by mistake. The header comment listing the accepted messages also changes to mention the quiet form. The parser's own whitelist and the main window's handler still need checking so that they agree. The round-trip property should hold for the new id just as for the others, and the fuzzer corpus should probably gain a seed with a quiet load request.